The report page's style sheet and script are written inline in the page builder, so they are awkward to edit and cannot be checked with ordinary CSS or JavaScript tooling. Keep them as standalone files in the report sources and embed them in the page unchanged. A test should confirm that what ends up in the page matches those files byte for byte, and that neither can close its own element early.

At present the page builder writes the style sheet and script into the page directly, so the only way to see or edit them is inside C++ string literals. I want them kept as real report_page.css and report_page.js files in the report sources, exposed to the page code as page_style and page_script from a small assets header. How they get compiled in, probably through a build step that turns each file into a string view, still needs a look in the build files. The builder then emits each one inside its element: an opening tag, a newline, the text, and the closing tag.

The risk is drift, where the embedded text no longer matches the files. The test should read each file from COMPATTATORE_TOOL_SOURCES in binary mode and compare it with the embedded view byte for byte. That means the build has to define that macro for the test target. The test should also find the exact sequence of opening tag, newline, content and closing tag in page() output, so the placement is pinned down as well.

The subtle edge case is the HTML parser. A browser ends a style or script element at the first closing tag it meets, wherever it stands, even inside a string or comment, and it matches tag names without regard to case. So the test should lowercase each asset and assert that "</style" or "</script" never appears in it. It needs a tolower that goes through unsigned char, because non-ASCII bytes would otherwise be undefined behaviour. A check like that guards future edits to these files better than escaping at build time would.